The point arithmetic (from_xy, read, to_cached, the reference subgroup check) needs only the curve coefficient d, yet today it takes a whole JubjubParams. So code that merely needs d, such as the search for generators and the tables built from them, must first construct the full parameter set with its generators. The arithmetic should depend on d alone.

Today AltJubjubBn256 holds d_ itself, parses it from decimal text in the static parse_edwards_d, and overrides the pure virtual edwards_d() of JubjubParams. Every edwards function that reads d takes a const JubjubParams&. That ties the lowest layer to the full parameter set, even though d is its only input. Code that runs before the generators exist, like generating them or building their tables, cannot call that arithmetic without the whole object. I am moving d into a small class of its own, CurveCoefficient. Its constructor parses the decimal string and keeps the existing "edwards d does not parse" check. JubjubParams derives from it. AltJubjubBn256 then drops d_, parse_edwards_d and its override.

I am choosing inheritance over a virtual call or a CurveCoefficient member inside JubjubParams. That way every existing caller that passes params still binds to const CurveCoefficient& with no edits, and edwards_d() becomes a non-virtual inline read. in_prime_order_subgroup_var has to switch from d_ to edwards_d(). The AltJubjubBn256 constructor no longer initialises d_. The edwards signatures in the implementation and in the cached-point helpers change to take CurveCoefficient, and their header declarations probably need the same change. The namespace layout also has to change so that the CurveCoefficient constructor is defined in tarvo and not in tarvo::edwards. Tests should confirm that a CurveCoefficient built on its own gives the same d as AltJubjubBn256. They should also confirm that read and from_xy accept and reject the same points whichever object is passed in.